When clone creation fails partway, the clean-up of the half-made clone LUN can fail without anyone knowing. The result of the delete is ignored. A dropped CLI session makes the delete fail with no second try. Marking a clone for deletion reports success even when the rename that retires it is refused. The job then believes the array is clean while an unused LUN stays behind under its own name. Clean-up should try properly, including after the session drops. Any LUN that may still be on the array should be named in the log so an administrator can remove it. The error from the original failure must still be the one reported.

Today CreateCloneLun has two failure points. When CLone_CreateLun fails, it logs m_strLastError and returns false. When Clone_VerifyOnlineStatus gives up on the new LUN, it calls DeleteClone with force and then sets m_strLastError to "New Lun did not come online". FailCreateClone does much the same: it saves m_strLastError, dumps the last CLI activity, calls DeleteClone and restores the saved text. Neither caller looks at what DeleteClone returns. A failed delete is therefore invisible, and the LUN lingers with nothing to point an administrator at it.

The return value is not always honest either. When DeleteCloneOutright says the LUN should be kept for a later resync, DeleteClone removes it from its group, calls Clone_MarkForDelete and returns true no matter what. Clone_MarkForDelete logs a refused rename but still clears m_strLastError and returns true. A clone whose rename to its retired name failed keeps its own name. It is neither retired nor reused, so reporting success there hides a real leak. I will make Clone_MarkForDelete return false on a refused rename, keeping the error text instead of clearing it, and have DeleteClone pass that result up. Every caller of DeleteClone still needs a look, because the kept-for-resync path can now report failure where it never did before.

For the two clean-up sites I want one helper, DiscardFailedClone. It saves m_strLastError, tries DeleteClone, and restores the saved text afterwards, so the caller's reason survives whatever the clean-up writes. That means CreateCloneLun must set its "did not come online" message before the discard, not after it as now. If the first delete fails and IsConnected reports the session gone, the helper calls ReopenSession and tries once more. I don't reopen when the session is still up, because then the array refused the delete and a second try would probably be refused too. Reopening also seems too heavy to do without cause. If nothing worked, it logs at error level that the clone LUN, by ID and name, is left on the array, with the delete's error text.

The failure inside CLone_CreateLun itself is a different case. If the session dropped, the array may have made the LUN, but its ID never came back, so there is nothing to delete by ID. Looking it up by name after a reconnect is possible, but I'll keep this to a warning. When IsConnected is false, it logs that the LUN named in the request may be left on the array.

FailCreateClone keeps its note about a reused target whose rename never happened. DeleteClone leaves that one alone by its expected-name check, and that behaviour doesn't change here. The REST manager has the same two gaps in CreateTargetLun and MarkForDeletion, and it gets the matching treatment: it checks the delete result and logs the left-behind LUN, and returns the rename failure.

Tests should check these cases. A refused rename in Clone_MarkForDelete makes DeleteClone return false. With a failing delete after the online poll, the left-on-array line is logged and m_strLastError still reads "New Lun did not come online - " plus the ID. A delete that fails because the session dropped triggers exactly one reopen and retry, and a delete refused on a live session triggers none. A create failure with the session down logs the may-be-left warning, and one with the session up does not.